A live editing session needs to rebuild a single demo part from its document when that document is saved. Today the seven parts can only be made all at once through CreateDemoparts, which hard-codes each part's class and name. Rebuilding one part on its own is not possible.

Today CreateDemoparts calls a templated AddPart helper seven times, once for each class from QuiboPart to GombPart. Each call makes the part, logs "%s is not used" with the class name when the part is incomplete, and otherwise pushes the part onto the list. Both the order and the class names are fixed inside that function, so a live session cannot make, say, only the JuliaPart again. I'll expose a table in the header. Each entry pairs the class name with a plain function pointer that returns a fresh unique_ptr<Demopart>, loaded whether or not it is complete. CreateDemoparts then loops over that table.

I'm choosing a function pointer over std::function because the table is static and the makers are stateless template instances. The header therefore needs <memory> and <vector>. The completeness check and its log line stay in CreateDemoparts. A remaking caller has to decide for itself what to do when a part comes back incomplete.

A test should pin down three things. The table lists the seven classes in the old order. CreateDemoparts still skips incomplete parts with the same log line. The empty-list error still appears when no part is left.